The scene's draw calls each take their own loose set of camera offsets, screen size, lighting and water, and the set differs from one object to the next. Every renderFrame call site repeats these arguments, and any new piece of per-frame state has to be threaded through each signature by hand. Boat, fishing rod and fish drawing should all take a single shared description of the current frame.

Right now Boat's drawWake, drawSmoke, draw and drawParked take camX and camY. FishingRod::draw takes the camera plus a Water reference. FishPopulation::draw takes the camera, the screen size and a Lighting. renderFrame fills each of these in from mCamX, mCamY, GlobalScreenWidth and so on. I'll build one frame view per frame and pass it by const reference. Each method then unpacks camX and camY locally, so the bodies barely change. I'm keeping drawCaptain on raw floats because it is an inner helper called from draw, not from the frame loop.

Boat.hpp has to include the view header. The view's light may be null, so fish visibility falls back to 1.0f in that case. The rod dereferences the water pointer, so its declaration needs a comment saying it requires water. Boat tests can build views through a small FrameViewAt helper, and they should still pin the same pixels for the hull, the parked boat and the wake.